The document entry dialog is hard to drive from automated UI tests and does not follow the rest of the back office. Its action buttons and the confirm button in the product panel have no stable object names, so tests must find them by Chinese caption. The read-only warning boxes hardcode red text instead of taking their colour from the application theme. Store access and refusal handling go through a local pattern that differs from the other screens. The dialog should expose stable button names, leave styling to the theme, and report store failures and refusals the same way the other dialogs do.

Today the dialog builds its bottom row with a local lambda. The lambda calls plainButton, connects the clicked signal and adds the button to the layout, but it never sets an object name. The confirm button in the product panel is a bare QPushButton. redBox marks its read-only line edits with an inline "color: red;" stylesheet. Store access goes through storeCall, which returns a bool. In save, storeCall fills a std::optional<Result<QString>>, and the result is then checked by hand, with ui::info showing the refusal message.

The sibling screens are moving to a shared ui::addButton(layout, caption, name, parent), which creates, names and places a button, and to ui::storeGuard, whose result exposes done(). I want this dialog on the same helpers. The local addButton lambda keeps its shape but gains a name argument, and it connects straight to the pointer that ui::addButton returns. Each button gets a descriptive name such as saveButton or cancelButton, and the panel's confirm button gets confirmPanelButton. Names are per dialog, so the manager dialog also using exportButton and printButton does not clash. The inline red style becomes a "role" property with the value "warn", matching how other screens now use "strong" and "accent" roles. That means a theme stylesheet has to style that role, or the warning text loses its colour; I need to confirm that rule exists.

In save, Documents::check returns a Refusal, and the code currently tests it through an implicit conversion in the if. I'll use the init-statement form and test r.refused() explicitly. That is clearer and keeps working if the implicit bool goes away. The behaviour after a refusal is unchanged: an info box, then focus moves to the missing supplier or handler field.

The bigger change is the save call itself. Rather than an optional plus a second manual refusal check, I declare Result<QString> saved, initialised from an empty Refusal(). The lambda returns the assignment, so storeGuard sees the Result. My understanding is that storeGuard reports both a thrown store error and a refused Result to the user, and that done() is false in either case. That is why the separate ui::info call can go. I need to check that storeGuard really shows the Result's message when the lambda returns a refused Result. If it doesn't, a failed save would close silently with no feedback, which would be a regression. I also need to confirm that Result<QString> can be built from a Refusal, and that *saved is only read once done() is true.

fillChoices and renumber ignore the return value, exactly as they did with storeCall, so only the call name changes there. The include for ui/button_row.h must be added. plainButton is still used for the panel's cancel button, so it stays. Whether ui::addButton disables autoDefault the way plainButton probably did is worth a look, because Enter in the dialog should not trigger Save.

Tests should check that every named button is findable with findChild and that each one triggers its slot. They should check that a store error during save leaves the dialog open with m_saved empty. They should check that a refused save shows the refusal message once and does not accept the dialog. They should check that a check refusal still moves focus to the right field. Finally, they should check that the warning boxes carry role "warn" and no inline stylesheet.